Reading keys from a path that names a FIFO blocks the whole Python interpreter while the read waits for a writer. Other threads stall, and Ctrl‑C or other signals are not handled until the read finishes. Reading keys should let other threads run meanwhile. A signal should run Python's handlers, and if a handler raises, the read should end with that exception, as Python's own reads do.

Today read_keys takes only a path. The binding calls it while holding the GIL. Opening a FIFO waits for its writer, so the interpreter is frozen for as long as the open and the reads take. Dropping the GIL around the call keeps other threads running. But then an EINTR from the OS can't run Python's signal handlers, because that needs the lock. So I'm giving read_keys an optional callback, InterruptCheck, that is called when a signal interrupts the open or a read. If it returns false, the read ends with EINTR. That keeps the io layer free of Python. The header also documents the FIFO behaviour, and that a line fails at the first character that rules it out, without reading the rest of it.

On the binding side, WithoutGil needs a relocked helper. It retakes the lock to call PyErr_CheckSignals, then releases it again. It has to null state_ so the destructor leaves alone a thread that taking the lock ended. After the call, if PyErr_Occurred, the binding returns the handler's exception rather than an OSError. The .cpp still needs the retry loop on EINTR. Tests should cover a FIFO with a slow writer, a raising handler ending the read, and a handler that returns normally letting the read continue.